Purge operations such as SANITIZE, SET MAX ADDRESS EXT and the ATA security erase cannot be sent cleanly over a USB or SAT carrier today. The SAT (16) path has no non-data protocol. Every carrier command also gets a fixed 20-second timeout, so a one-command erase that runs for minutes is cut off by the host. Callers should be able to issue non-data ATA commands through SAT (16) and give a longer timeout where a command needs it. Existing callers should keep behaving exactly as they do now.

At present the carrier helpers satPassThrough12, satPassThrough16 and atacbCommand take no timeout. Down in the SCSI pass-through code, putPassThroughHeader always writes kScsiTimeoutSeconds, which is 20, into TimeOutValue. SENSE requests get the same fixed value. That is fine for IDENTIFY or SMART reads. It is wrong for SECURITY ERASE UNIT, where the drive only answers once the erase is done, and the simulator advertises eraseMinutes and enhancedMinutes for that. Separately, Sat16Protocol names only PIO in/out and UDMA out, so SANITIZE and SET MAX ADDRESS EXT have no way to travel as SAT (16) non-data. I'm adding NonData with the SAT protocol value 8.

I want a trailing timeoutSeconds parameter that defaults to a shared kCarrierTimeoutSeconds of 20, not a second set of "long" functions. Existing call sites then compile unchanged. The SCSI file's kScsiTimeoutSeconds becomes an alias of the shared constant, so the two values can't drift. The value has to reach SenseRequest::setCdb and putPassThroughHeader, and both get the same default. The native ATA command struct probably needs a matching timeout field too. While I'm in satPassThrough12, I see that only DmaOut data was copied into the request. The security commands send their 512-byte password block PIO out, so plain Out has to be copied as well.

satPassThrough16's comment about refusing protocols other than "the two named" still needs a look now that there are more. Tests should pin these down: the default timeout stays 20; a caller-supplied timeout reaches TimeOutValue; a NonData SAT (16) command sends no data; and a PIO-out password reaches the drive through the 12-byte path.